In the event dialog, choosing an error type for a service event does not reliably show its consequence at once: the table sets the event type from the error type, but the dialog only catches up through a general refresh of every bound field after a store. A row whose error type or event type is missing from its list also shows an empty choice instead of its own value. A choice in either box should be written to the row immediately, the type box should at once show the resulting type and whether it may be changed, and unknown values should stay visible.

Today the reference box does two different jobs depending on the kind. For service events it is handed to m_Binder, bound to c_EType over the error-type table with CODE as the stored value and CAPTION as the text. For other kinds, FillInputs fills it from the inputs table and an activated handler writes c_InId straight into the edited row. The type box m_Type is bound through m_Binder to c_CType over the event-type table. To keep the type in step with the error type, the dialog listens to the binder's Stored signal, refreshes every bound field and reruns ApplyTypeRule.

That roundabout path is the weak point. The type only follows when the binder decides to store, and each store probably refreshes all bound fields, which is more than the one box that depends on it. A bound combo also has nothing to show when the row's code is absent from its lookup table, whereas FillInputs already handles that for inputs by adding the bare value as an extra item.

I could keep the binder and tune when it stores. But the input case already shows a simpler pattern that works: fill the combo myself and write on activated. So I take both boxes off the binder. The reference box gets one activated handler for both kinds, writing c_EType as a string for service events and c_InId as an int otherwise, then calling a new ShowType. FillInputs becomes FillReferences, filling from m_ErrorTypes->Types() (Caption as text, Code as data) for services and from the inputs table otherwise, adding the current value as an item when it is missing, in the same way the inputs branch already does. ShowType rebuilds m_Type from the event-type table's ID and CAPTION, selects the row's c_CType with the same fallback, and ends with ApplyTypeRule so the enabled state follows the new type. m_Type gets its own activated handler writing c_CType. The header swaps FillInputs for FillReferences and declares ShowType.

Edge cases: both handlers must do nothing unless the table is editing and the index is non-negative, as the input handler already checks. ShowType has to read c_CType back after c_EType is written, because the table is what sets the type; it depends on SetFieldValue on the row triggering that rule synchronously, which I should confirm. FillInputs returned early when m_Inputs was null. FillReferences returns early for service events only, so for other kinds I still need to check that m_Inputs is always set. The event-type loop also guards on types.Active(), so an inactive lookup table leaves just the current value in the list.

In DoBeforeShow the order becomes m_Binder->Refresh(true), then FillReferences, then ShowType, which replaces the plain ApplyTypeRule call. With the Stored connection and the two Bind calls gone, I need to check whether done() or other validation relied on the binder to commit c_EType or c_CType. It should not need to, since the handlers write on each choice. I should also check that nothing else depends on Stored to refresh the type box.

A test should open a service event, choose another error type and assert that E_TYPE is written, that the type box shows the type the table derived, and that its enabled state matches ApplyTypeRule. It should choose a type and assert that c_CType holds the ID string. It should load rows whose error type or type code is unknown and check that the code still appears selected. And it should confirm that input events still write c_InId and list an absent input by its number.